The line-break tests for text reading are spread over three separate tests, each with its own list of inputs. Direct normalising, decoding bytes in either encoding, and reading a file are therefore each checked against a different, partial set of cases. Decoding is also checked only against normalising, not against a fixed answer. A failure shows up poorly: the file test reports only the input's length. I want every input checked the same way on all three paths, against one written-out expected result, with readable failure output. This test file should also stop keeping its own data-path helper.

Right now three tests cover line breaks. NormaliseLineBreaks, EveryLoneBreakBecomesCrLf feeds a char32_t table straight into NormaliseLineBreaks. DecodeTextFile, MendsLineBreaksAsNormaliseDoes wraps a smaller set of byte strings in a Windows-1252 pair and a UTF-8 pair. It then compares the decoded text with NormaliseLineBreaks applied to DecodeBytes of the same lines. ReadTextFile, KeepsOrMendsLineBreaksAtEveryPlace writes a third set to a temp file and reads it back as a report. The lists overlap only in part. A lone CR after a pair, as in "a\r\nb\r", is never given to NormaliseLineBreaks directly. "x\n\ny\r" is never read from a file. Also, the decode test has no written-out expected value, so a bug shared by normalising and decoding would pass it.

I'll merge all of this into one table of byte-string pairs and run each row through all three paths. The table is the union of the old lists, with each input that appeared in more than one list kept once. I considered keeping three tests that share one table. But the point is that a row means the same thing everywhere, and one loop body keeps the checks side by side. The new name, EveryLoneBreakBecomesCrLfInTextsBytesAndFiles, and the comment above it say this. The comment keeps the old note that the repair is sized from the bytes before decoding, which is why either encoding must give the same text.

For each row I build the expected Text by widening the output bytes into char32_t. The same widening turns the input into a Text for NormaliseLineBreaks. This is correct only because every case is plain ASCII. A non-ASCII case added later would need real decoding here, and I may note that for whoever extends the table. The decode checks keep the old framing. The bytes "\xE4" and "\xDF" around the input make the text Windows-1252, and the result must be ä + expected + ß. "\xC3\xA4" and "\xC3\x9F" make it UTF-8, and that result must equal the Windows-1252 one. The empty row becomes just the two framing characters, which still fixes the encoding, so it stays meaningful. The file path still writes the raw bytes and compares EncodeUtf8 of ReadTextFile's text with the expected bytes, read as FileKind::Report as before.

Failure output matters because the inputs are nothing but control characters. The old `<< in.size()` gave only a length. I'll build a shown string that spells CR as \r and LF as \n, then put it in a SCOPED_TRACE in quotes. That trace then labels all six expectations in the row, so I can drop the per-assert streaming.

Separately, this file defines its own DataPath that joins ZINDRAL_TEST_DATA with "settings". I'll drop it and include support/text_helpers.h, then call test::DataPath with "settings/" prefixed to the name. The two encoding-detection tests change only in how they build the path. Their expectations stay as they are. The shared helper has to take a path relative to the test data root. I need to check that text_helpers.h provides it in that form, since other tests and the benchmark are moving to the same header.

What the merged test must pin down: every lone CR or LF anywhere becomes CR LF. That covers the start, the end, right after a pair, and between two breaks, as in "\n\r" and "\r\r\n". Existing pairs stay as they are, and text without breaks is untouched. It also pins down that bytes decode to the same text in Windows-1252 and UTF-8, and that reading a file matches the literal expected output and not just another code path.